The mix's limiter lets peaks run almost to full scale. When the soundtrack is captured to video, the AAC encoding overshoots those peaks and clips. The limiter should hold peaks about a decibel under full scale, so recordings stay clean.

Today `SoundMix::kCeiling` is 0.97 of 32767, which is "a little under full scale". That is fine for live playback. The lossy encoder, though, rebuilds the waveform with some overshoot, so peaks held near 0.97 come out past full scale in the video. I'll bring the ceiling down to 0.9 of full scale, about a decibel. I'll also update the comment so it says the room is there for the AAC overshoot. I'll leave `kHeadroom` alone: lowering the gain of every source would make the whole mix quieter. Lowering the ceiling costs only peak level.

The pile-up test in the SoundMix tests hard-codes `peak > 30000`. The new ceiling works out below 30000, so that check would fail even though the limiter behaves correctly. I'll express it relative to `kCeiling`, as within 100 of it. The test then pins two things: the peak never exceeds `kCeiling` plus one, and it actually reaches the ceiling. It also keeps checking that the music returns to its own level half a second later. Alongside this, the mix rate and voice count move out of the sound source's private namespace. `kSoundVoices` goes into the sound header. `sound.cpp` now includes the mix header and takes `kMixRate` from there, probably so the test and the engine share one definition.